Reading a document always fetches and sends back every field, even when the caller needs only a few. This is wasteful for large documents. Callers should be able to ask for just named top-level fields, also inside transactions, and transactions must still validate correctly.

Today `Database` has only `get`, which returns the whole snapshot. Every backend therefore decodes the full map, and the plugin channel carries all of it. I am adding a virtual `getFields` to the base class. Its default reads the whole document with `get` and keeps only the keys that appear in the requested list, using `std::find`, which is why I need `<algorithm>`. The snapshot's version stays the whole document's version, so a transaction that records this read still checks the real document. The path and the exists flag pass through unchanged. A missing document comes back with an empty map. A requested field the document lacks is simply left out and is not an error.

A backend can override the default to skip decoding the other fields. The SQL-backed store does this. `AsyncStore` needs a `getFields`, the client's `DocumentReference::get` and `Transaction::get` need an overload that takes fields, and the plugin's "get" handler needs to accept an optional "fields" list. Tests should pin down that the subset is correct, that the version equals the full document's, and that missing documents and absent fields behave as described.